The setup sequence tests only build and pass on POSIX. They hard-code the runtime executable name as "ollama", which is wrong on Windows, where it is "ollama.exe". They check that a process has gone with ::kill. They also expect one failure message for an executable that never appears, and that message names "ollama" and "your computer". We want the same test suite to compile and pass on Windows while keeping its current meaning on Linux and macOS. The setup flow is shipped on both platforms, so its sequence should be checked on both.

Today every success-path test in this file calls expect_complete with bin_dir() / "ollama" as the expected path. The search on Windows looks for "ollama.exe", so these expectations would never match there. The shutdown test checks that the server process is gone with ::kill(pid, 0). That needs signal.h and pid_t and does not exist on Windows. The never-appearing-executable test expects a single message that names "ollama" and says to restart "your computer".

The shared harness header will gain a kOllamaFile constant. It comes from the filename of NURV_TEST_OLLAMA, the test runtime binary, so it carries the right name and extension on each platform. I prefer that to an #ifdef for the string. The file name then stays tied to the binary the build actually produced, and place_fake_ollama and place_test_ollama in the harness already use it. Here I only need to swap each bin_dir() / "ollama" for bin_dir() / kOllamaFile. That covers the everything-ready test, the full-phase run, both cached-installer tests, the chunked download, the cancel-then-rerun, and the server-started-by-setup test.

For the process check I'll use test::os::process_running(pid), negated in an EXPECT_FALSE with the same "server process still exists" note. The setup-manager test and the bridge's process_gone helper change the same way, so all the call sites agree. Whether process_running counts zombies or treats a reused pid in some way is up to that helper. On POSIX the old check was ::kill(pid, 0) != 0, and I expect process_running to behave the same there. That still needs a look in the helper itself.

The failure message differs on purpose: the product tells Windows users "ollama.exe could not be found. Restart Windows and try Check again." I'll keep the POSIX message as it is and put the Windows one under #ifdef _WIN32. I won't try to build one string from kOllamaFile. Besides the file name, the wording differs in "Restart Windows" against "Restart your computer", and the two messages wrap differently. Pinning each exact string keeps the test a real check of what users read. Whether the product really emits that Windows text should be confirmed against the setup manager's message code before I rely on it.

The edge cases are in the tests that set env vars: NURV_TEST_RUNTIME_MODELS set to an empty string, NURV_TEST_INSTALLER_PLACE set to "0". The harness now routes these through test::os::set_env and unset_env. On Windows, setting an empty value can differ from unsetting, so those helpers should keep the empty string as a real value. The test with no runtime depends on that. I'll note it to check. Thread names come through current_thread_name now, so the tests on worker thread names should still hold if that helper reports the names the setup manager gives its threads.

None of the test logic changes. The phase sequences, the installer byte comparisons, the counts in the chunked download test and the executable_wait of 300 ms all stay as they are. What the suite should pin down on both platforms is that the setup manager reports the executable path with the platform's file name, that shutdown really ends the server it started, and that the missing-executable failure shows the exact message for that platform.